The deferred-playback window (frmdiferido) lays out its selection frame, map frame, browser and playback controls once, from the screen's size, when it is placed. If the window ends up a different size, because the window manager shrinks it, the user resizes it, or it is maximised or restored, the frames keep their original geometry. They then overflow or leave empty space, and the controls can end up off-screen. The layout should always follow the window's actual client area, both when it first opens and whenever it is resized.

Right now `colocar()` reads the screen size in twips and resizes the dialog to it. It then computes every child geometry from those same screen dimensions. The centred `fraSeleccion` is clamped to 11400×9000 twips, `frmmapa` is the screen minus 100/200 twips, `WebBrowser1` sits inside it, and the "controles" widget sits below the browser. Nothing recomputes this layout, so the dialog's real size after showing, which the window manager or the user may change, has no effect on the children.

My plan is to split the work. `colocar()` keeps the initial resize to screen size and then calls a new `disponer()`. `disponer()` takes `width()` and `height()`, converts them back to twips with `PixelesATwipsX`/`PixelesATwipsY`, and runs the same arithmetic on those values. A `resizeEvent` override calls the base `QDialog::resizeEvent` and then `disponer()`. That way every size change, including the first one triggered by `resize()`, relays the frames. I could have used a layout manager instead, but the existing twips-based positioning, with its fixed offsets, would not survive that without a lot of rework. Recomputing by hand keeps the current proportions.

While I'm in there, I'll give the selection frame's vertical margin the same 240 twips as the horizontal one. The old value was screen height minus 600, which allowed for chrome outside the window. Now I'm measuring the window's own area, so that allowance no longer applies. On very small windows these subtractions can go negative. `qMin` does not guard against that, so it is worth keeping in mind. Both new members also need declaring in the header.

A test should resize the dialog and check that `frmmapa` and `fraSeleccion` follow the new size. The existing playback test is being adjusted to wait for the timer-driven first step instead of stepping manually, and it should still pass.